Icons throughout the widgets are named by free-form strings such as "sidebar.right" or "photo". A misspelt name compiles fine, and the only sign of it is a missing image at run time. For example, an empty-state view quietly hides its picture when given an unknown symbol. Icon choices should be checked when the code is built, and "no image" should be an explicit, deliberate choice rather than the side effect of a typo.

Today EmptyStateView takes a QString systemImage and keeps it in systemImage_. refreshImage passes that string to Icons::pixmap and hides imageLabel_ when the pixmap comes back null. So a typo and a deliberate "no icon" look exactly the same, and the test UnknownSymbolShowsNoImage even relies on "no.such.symbol" failing. The icon table is moving to an Icon enum with a bundled file per entry, and I am changing the view to match. It will take std::optional<Icon>, and the setter and setContent become setSymbol and setContent with that type. refreshImage only calls Icons::pixmap when a symbol is set. The default constructor passes std::nullopt instead of an empty string.

Keeping a string overload would bring back the typo problem, so I won't. The tests need updating. PlainText should use Icon::photo. The hidden-image test is renamed, and with std::nullopt it checks that the label is hidden, while Icon::sidebarRight keeps it visible. Every other caller of setSystemImage or of the string constructor probably needs converting as well, and I still need to look for them.